The command-line tools only read the Program.ini that sits beside their own executable. An installed program keeps its configuration in a per-user copy, or else in the installed default, so COM port mapping, the CSV import's default band and the report branding silently fail for installed users. The tools should read the same Program.ini the program uses, without creating anything.

Today `locateProgramIni` uses the Program.ini beside the executable when that is wanted. Otherwise it works out a per-user path from `QStandardPaths::AppConfigLocation` and copies a default there if none exists. The CLI code (`resolveDevice`, `bandTextOfImage`, `copyrightsOwner`) each build the beside-the-executable path by hand and give up when it is missing. I also can't reuse `AppConfigLocation` from the tools. It depends on the organization and application names, which probably differ between the GUI and the CLI. It already yields a doubled `xr970/xr970/Program.ini` for the program. So I'll define the per-user path once in `perUserProgramIni`, as `GenericConfigLocation` plus `xr970/Program.ini`. `locateProgramIni` will use it and create its parent folder.

For read-only callers, `existingProgramIni` tries three places in order: beside the executable, the per-user copy, then the installed data dir. It returns empty when none exists and never creates or copies anything. A one-argument `installedDataDir` overload keeps the build-time constants in one place for `main` and the lookup. In the CLI, a shared `loadProgramIni` replaces the three hand-written checks. It also stops reloading once the file is loaded. The help and error texts that say "beside xr970-cli" need rewording. The install test should now expect the per-user copy at `xr970/Program.ini` under the config directory.